In the file dialog, a second click on the filter button can arrive while the file-type menu from the first click is still running modally, for example when a queued click is processed inside the menu's loop. Today that second click deletes and rebuilds the menu that is still running. The wanted behaviour is that such a re-entrant click does nothing, so the open menu stays intact and its choice is applied normally.

At present OnFilterButton returns early only when there are fewer than two file types. Otherwise it deletes the current FilterMenu, builds a fresh one with one row per type, and passes the result of DoModalChoice to OnFilterButtonHandler. DoModalChoice runs its own loop, so a queued click on the filter button can reach OnFilterButton while the first menu is still running. That nested call deletes the very menu the outer DoModalChoice is using and replaces FilterMenu. I plan to add a private FilterMenuRunning flag and also return early when it is set. The flag is set around DoModalChoice. It has to be cleared both when the menu returns and when it throws, so a try/catch that clears it and rethrows is needed. Otherwise an exception would leave the button dead for good. I clear the flag before calling OnFilterButtonHandler, because the handler acts on the choice and not on the running menu. I also update the header comment for OnFilterButton to say that a click while the menu runs does nothing.

In the test, the menu stub ChooseRow gets a hook that runs while the menu is "running". The hook records FilterMenu, clicks the button again, and checks that FilterMenu has not changed. Afterwards the test checks three things: the hook ran, FilterMenu is still the menu that ran, and FilterIndex follows the outer choice of 0.